Generating words keeps every produced word in a list that is returned to the caller, even though the window already receives each word through a callback as it is made. For large counts this duplicates storage for nothing. Generation should hand words out only as it makes them and report just whether it succeeded. The generation benchmark should keep measuring real work.

At the moment, `GenerateWords` returns a `GenerateResult` that carries both the `Outcome` and the full `Words` vector. `BM_Generate100kWordsOfLength12` feeds `.Words.size()` to `DoNotOptimize`. Once generation returns only a `GenerateOutcome` and delivers words through the word callback, that expression no longer compiles. There is also no list left whose size could keep the work from being optimised away.

I could route the benchmark through the test helper `testing::CollectWords`, as the unit tests do. That would put vector growth and string copies back into the timing, though, and it would not measure the streaming path that the window uses. Instead I pass the callbacks directly. The progress slot stays empty and the word slot adds each `word.size()` into a local counter, which then goes to `DoNotOptimize`. Summing sizes reads every word, so the compiler probably cannot discard the work. The cost per word stays close to nothing. The count of 100000, the length of 12 and the seed stay the same, so the timings remain comparable. The window and the unit tests also need updating, to use the returned outcome and `CollectWords`.